The page's tnGoogleCerts call always goes out to the network to fetch Google's signing keys. That makes the start routine impossible to exercise in a test without real network access. The fetch should be provided by the platform, like spawning, exiting and sleeping are, so tests can substitute it.

Right now the tnGoogleCerts binding calls googleCerts(c.googleCertsURL) directly. pageContext carries a URL string that startRoutine fills from build::googleCertsURL. So the page-functions file depends on the net/googlecerts.h fetcher, and any run of startRoutine that reaches that binding does a real network fetch. This also blocks the window for up to its 10 s limit. I want to test startRoutine with fake windows, hosts and instances, so the network has to sit behind a seam.

The cleanest seam already exists in platformPorts, which holds spawn, exit and sleep. I'll give that struct a googleCerts function returning the keys as a string. I'll replace pageContext's URL with a matching std::function, and the binding will just call c.googleCerts(). Then startRoutine passes ports.googleCerts through instead of the build constant. The Windows and GTK entry points need to supply a lambda that calls googleCerts(build::googleCertsURL), and they take over the build_config and googlecerts includes. This file then drops its googlecerts include. The blocking comment still holds, because the real port still waits on the network. One edge case: if a test leaves the port empty and the page calls it, calling the empty std::function will throw, so fakes should set the port. A test should pin down that the page's tnGoogleCerts answer is whatever the injected port returns.